The main window's commands have no keyboard shortcuts. Enter does not open the selected result, Ctrl+C does not copy its path, and Delete and Shift+Delete do not remove files. The standard keys for open, save, cancel and quit also do nothing, and F10 does not reach the menu bar. Keyboard users have to go through the menus with the mouse. The window should answer to the desktop's usual keys. The file keys should act on the result tabs only, so that typing Enter, Delete or Ctrl+C in the path box or the filter fields keeps working as it does today.

Right now ConnectHandlers only wires up triggered and clicked signals. Open1, CopyPath1, RemovetoRecycleBin1, RemoveCompletely1, OpenScan1, SaveScanAs1, Stop1 and Exit1 carry no key sequences at all. I'll put the key setup in its own SetUpKeys and call it first thing from ConnectHandlers. Where Qt has a standard key I'll use QKeySequence's StandardKey bindings: Copy, Delete, Open, Save plus SaveAs, Cancel and Quit. That way each desktop gets its own convention and I don't hard-code Ctrl letters. Quit has no binding on some platforms, so when the list comes back empty Exit1 falls back to Ctrl+Q. Open1 takes both Return and the keypad Enter.

The real risk is collisions. An action in the main window normally has window-wide context, so Enter, Delete and Ctrl+C would be taken away from the path box and the filters' line edits. The file commands (Open1, CopyPath1, OpeninExplorer1, ShowProperties1 and both remove actions) only make sense on result items. I'll give them Qt::WidgetWithChildrenShortcut and add them to PageControl1, so they fire only while focus is inside the tabs. Those actions are probably also in the menus already, and a QAction can belong to several widgets, so the menu entries keep working. For F10 I'll add a hidden action named MenuKey to the window that calls menuBar()->setActiveAction on File1's menu action. This file needs QMenuBar for that, and I should check it is included here.

Tests should check that Enter and Delete typed into the path box reach the field and don't fire Open1 or the remove command, and that the same keys work with focus on a result list. They should also check that Exit1 is never left without a key and that F10 opens the File menu. The mnemonic work going on alongside this changes menu titles to carry ampersands, so caption comparisons need to strip them.